The host kernels cannot run quantized operations. Today every registered kernel is made and run on its operation's types exactly as they are. So an op whose values carry quantized types either gets refused or reaches a kernel that only knows plain element types. Under fake quantisation, quantized values should behave as FP32. Instead they keep their integer description, and integer-stored data such as parameter blocks or network inputs is rejected.

The wanted outcome is that quantized graphs run on the host kernels. This covers both true integer execution and fake quantisation, where quantized outputs come out as FP32 and integer-stored inputs are accepted and used as floats.

At present, Adapt wraps a KernelMaker so that check, prepare and run all call `maker` directly on the context from MakeContext. MakeContext describes every input and output by its own tensor type, and it attaches parameter data when the value is a Params block large enough. In PreparedOp::forward, `check` compares each tensor's dtype against the prepared description. A quantized description must match the element type exactly, and the byte count is compared against `d.bytes`. Nothing here knows that a quantized value might be computed through an integer kernel or a dequantizing wrapper. Nothing knows that fake quantisation should turn it into FP32.

The cause is that quantization handling is a per-kernel property, not a per-op one. Some kernels do arithmetic and only understand FP32. Some only move elements and can take quantized data of one type unchanged. Some convert types themselves. So RegisterKernel takes a QuantizedUse, defaulting to kArithmetic so existing registrations keep compiling. It is threaded through Adapt and PreparedOp into a new MakeKernel. MakeKernel calls `maker` directly when AnyQuantized says nothing is quantized, and otherwise hands off to MakeQuantized in fixed_point.h. I could teach every maker to look for quantized types itself, but that spreads the same decision across every kernel family. Keeping the choice in one place next to fixed_point.h's integer kernels and wrappers seems cleaner. The `check` lambda must also go through MakeKernel, so a refusal from the quantized path shows up before prepare.

For fake quantisation, MakeContext describes each quantized input and output with FakeStorage of its type, re-running Describe on it. When an input is widened this way, its Params data must not be attached. The block's bytes are integers and would not match an FP32 description. The runtime also needs to know output types, so the adapter gains an `output_types` hook. It returns the op's own output types, passed through FakeStorage when fake_quant is on. An output without a tensor type fails through KernelFail.

In forward, the check now reports how the tensor is actually stored. When the prepared description is quantized and the incoming element type is a BaseQuantizedType, the storage element comes from its storage type. A dtype that WidensTo the described one is accepted. The byte requirement becomes numel times the bytes of that stored element, not `d.bytes`. Otherwise an int8 input would be refused for holding a quarter of the FP32 size. If an input's stored element differs from the prepared one, it is allowed only under fake quantisation and only as S8, S16 or S32. It is then widened with WidenToFloat into a per-op buffer, `widened_`, which is sized per run. Outputs get no such allowance: an output stored differently from its description fails with "output {} is not stored as …".

Edge cases I need to watch. A zero-element tensor with a null pointer still passes, because the byte count is zero. An input whose dtype matches exactly skips the storage lookup, since `stored` stays the described element. A quantized input arriving as something other than an integer storage under fake quant must still fail, with the "is stored as" message. Header changes go with this: the QuantizedUse enum, the new RegisterKernel and PreparedOp signatures, the MakeKernel declaration and the `widened_` member. Kernel families that only move elements should probably register as kMoves, and that still needs a look.

Tests should pin down several things. An FP32 op still runs exactly as before. Under fake quant, a quantized conv with an int8 parameter block gets widened values and produces FP32 outputs. The reported output types are FP32 for quantized outputs. An int8 input with too few bytes is refused with the stored-size number. A mismatched output storage is refused. Without fake quant, a quantized op reaches fixed_point.h's integer path instead of the FP32 maker.